The document has no way to save the selected parts into a part library. Users need a Library command that takes the current selection and stores it as one package in a chosen library file. The package name should default to the first selected part's name, and listed properties should be removed from every part beforehand. Cancelling must write nothing, and a package with the same name should be replaced only after the library asks. This lets drawn parts be reused.

The document already has selection commands such as ResetPartReference. Those record history, rebuild the selection and return it, but none of them writes to a library. I'll add a document method that takes the dialog as a callback, so tests can drive it without UI. It fills the presets: packageName from GetHeadPart()->GetPartName(), and library from the first entry of CLibrary::ReadLibraryList() when that list is not empty. If the callback returns false, or either the library or the package field comes back empty, the method returns false. I work on a CSheet copy of the selection and never touch m_selection until the write succeeds. On that copy I delete each dropped property and recompute the bounds with CalcBoundRect.

The write sequence is ReadFile, then DelPart(true, false), then WritePart. I expect DelPart to handle the replace question, but I'll confirm what its flags mean. On success the copy replaces the selection and becomes the part buffer. A test should check that the preset name is OPAMP, that Maker is gone both in the selection and in the part read back, that Footprint survives, that the buffer holds one part, and that Cancel returns false.